Downloads and check-ins run under the generic please-wait box, which only says to wait. The user cannot see how far a transfer has come, how many files it covers, or which file is moving. Long transfers should show their progress and still offer a clear way to cancel.

Today DialogJobs::run takes a job and a done callback. It parents the job to itself, counts it as running, and always opens ProgressDialog::showFor on the dialog before starting the job. That modal box is where Escape cancels the job. A search or a details query is fine under it, but the check-in from SaveToCSDialog is a transfer and deserves the transfer progress box. The direct download in OpenFromCollaborativeSpace should switch to that box as well.

I don't want every caller to change. So run gets a trailing choice of box whose default is the please-wait box. Only checkIn passes the transfer choice, and the branch picks TransferProgressDialog::showFor over ProgressDialog::showFor. The done callback still skips KilledError, so cancelling from either box behaves the same.

The download test should open the transfer box and wait until its amount reads " of 3 files" with a file name shown. It should then click CancelTransferButton and confirm the job ends killed. Because the test now needs widgets, it must run with a GUI main.